When the store is opened for viewing only, the data group definition window still offers its "save to store" button (CmdSave2Mdb) and its 确定 (OK) button as usable. Clicking them can only fail. Both buttons should appear switched off, with the same read-only tooltip the other windows will show, so a viewer is not invited to attempt writes.

Today FrmDataGroupDef builds CmdSave2Mdb and cmdOK in buildEntryArea and leaves them enabled no matter how the store was opened. The same gap exists in the data manage window, the pour data dialog and the main menus, and those are being switched off in the same way. Here I only need to hand both buttons to the shared ReadOnlyControls helper right after cmdOK and CmdCancle are created. I expect the helper to disable them and set the StoreAccess::ReadOnlyText tooltip when the store is read-only. CmdCancle must stay usable so the window can still be closed.

One thing still needs a look: whether anything in this window later re-enables those buttons, the way FrmDataManage's combo handlers did. If something does, it should also respect ReadOnlyControls::mayEnable. The shared test constructs FrmDataGroupDef while read-only. It then checks that CmdSave2Mdb and cmdOK are disabled and carry the read-only tooltip.